The `index` and `missing` commands of tralvo-lng quietly accept an LNG source that contains a NUL byte. The editor window reads such a file only up to the NUL, so the command-line results can disagree with what the window shows. Both commands should refuse such a file with an error that gives the file and the line holding the NUL, and return a failure status.

At the moment `CmdIndex` reads the file into `bytes` and hands `SplitLineViews(bytes)` straight to `BuildTextIdIndex`. `CmdMissing` opens the original and the translation and goes on to the check. Neither looks for NUL bytes. The window treats the text as ending at a NUL, so anything after that byte shows up in the CLI output but not in the window, and the two disagree. Rather than cutting the text at the NUL to match, I want to refuse the file. An LNG source cannot legitimately contain that byte, and quietly dropping the rest of the file would hide the problem.

`translation_document.h` probably provides `LineWithNul`, which returns the line number of the first NUL if there is one. I'll add a small helper in the anonymous namespace that calls it, prints "tralvo-lng: <path>: line N holds a NUL byte; an LNG source cannot hold it" to stderr, sets `kFailed`, and returns true. Both commands use it right after reading: `CmdIndex` on its one file, `CmdMissing` on the original first and then the translation, using `Bytes()`. I still need to check that `Bytes()` exists on that document type. Tests should cover a NUL on the first line and on a later line, with the reported line number checked. For `missing`, a NUL only in the translation must still give the failure status, and clean files must produce the same output as before.